The recovery engines, fast NTFS scanning among them, all reach for one process-wide scan history to decide where scan records go. Because of this, tests share global state and have to reset it by hand, and two scans cannot keep separate record folders. Each engine should be told which history it writes to.

Today CFastNtfsRecovery has a default constructor, and Scan grabs ScanHistory::Instance() so it can open its ScanResultStore in CurrentFolder(). The file-type, formatted, quick-scan and professional engines rely on that same singleton, and so does the shared StoreOpen helper. As a result the NTFS tests call ScanHistory::Instance().BeginNewScan() in SetUp, and every test writes into whatever folder the global happens to point to. I will make the constructor explicit, take a ScanHistory&, and keep it in a history_ member. Scan will then use that member in place of the singleton, and the header will include scan_history.h itself. StoreOpen will take the folder as an argument rather than looking it up. I am holding a reference, not an owned copy, so the caller has to keep the history alive for at least as long as the engine exists.

Every place that constructs an engine has to change with it. The test fixture builds a ScanHistory on out_ / "ScanLog" and passes it to engine_. Member order matters here: out_ and history_ must be declared before engine_ so they are initialised first. The ad-hoc engines in the bitmap and cancel tests get history_ as well. The global BeginNewScan call goes away, so tests should pin down that scans write into the fixture's own folder and still produce results. Other production callers of these constructors probably need updating too.